When a collection is deleted into the bin, the gallery thumbnails for it stay behind in the program folder's hidden thumbnail directory. They are orphaned there, taking space for a collection that is gone. The thumbnails are only a cache. Deleting a collection should throw its thumbnails away instead of leaving them or binning them. Other collections' thumbnails must stay untouched, and a restored collection simply gets fresh thumbnails when the gallery needs them.

Today `moveToBin` moves the collection's archive and its companion files into a bin folder. If the move fails, it removes the half-built target and returns whether the move worked. It does nothing about the thumbnails under `Foto_Modellini/.miniature/<name>/`, so after a successful delete they are left in the program folder. They are derived data, so binning them would only bloat the bin. I want the success path to drop them through `CompanionFiles::removeThumbnails(name)` and return true. The failure path keeps its cleanup and returns false without touching anything, because a collection that is still in place should keep its cache.

The edge case that matters is the sibling collection. "Navi" and "Navi2" share a prefix. The thumbnail directories are per collection name, so removing Navi's must leave `.miniature/Navi2/` alone. I still need to check that `removeThumbnails` targets the exact directory and does not match by prefix. The header comment for `moveToBin` should also say that thumbnails are dropped, not binned.

In the existing test I'll create a thumbnail for Navi and one for Navi2 before deleting, and take Navi's out of the expected "before" set. The test should pin down three things. After the delete, Navi2's thumbnail remains among the files left in the program folder. Navi's thumbnail is gone. The bin entry has no `Foto_Modellini/.miniature` directory, which shows the thumbnails were dropped rather than moved.